Printing the K-line chart should give a page on white paper in the print colour scheme. The chart on screen must keep its own black-background colours, both before and after the print. Today nothing guarantees this. A printed page should not waste ink on a black background, and printing must not leave the on-screen chart changed or repainted in print colours.

The K-line window tests already grab the screen chart after moving the crosshair with the Left key. Nothing yet checks what happens when the view is painted for print. The settings service can switch between a screen scheme and a print scheme. If the view caches a rendered chart or its colours, switching schemes around a print could leave stale print colours in the screen's kept image. The reverse can also happen: the page could be painted from the cached screen image and come out black.

A test should grab the screen first. It then switches to the print scheme, paints into an offscreen QtBitmap of 1000 by 600 through PaintForPrint, and switches back to the screen scheme. It should check that pixel (3, 200) is white on the page and black on the screen. A fresh grab must equal the earlier grab exactly, which shows that printing did not change the screen. An optional environment variable saves the page image for a visual check. The view probably has to paint for print from the current settings rather than from its cached screen bitmap, and must leave that cache untouched.